The score-to-tip tests for TodayViewController are a parameterised suite whose case names are generated by a shared score-naming helper header, and the badge tests for XQColorView are built the same way. I want these tests to be plain, self-contained tests that no longer depend on that helper. Every score case and every expected tip must still be checked exactly as today, including negative, infinite and NaN scores. A failure must still say which score broke, so that a regression in the tip bands is easy to find.

Right now the file defines a TipCase struct holding a score and a pointer to one of the tip constants, plus a PrintTo for it and a Tips fixture derived from TestWithParam. An INSTANTIATE_TEST_SUITE_P called Bands lists ten cases and names each one by passing the score through scoreName from ScoreNames.h. That naming hook is the only reason the file includes ScoreNames.h. The XQColorView badge test is set up the same way, so I am reworking both files together to remove that dependency from the tests.

I am replacing the suite with a single TEST(TodayViewController, TipForAScore). It loops over a local array of anonymous structs, each holding a float score and a const std::string& to the expected tip. A reference works here because kSick, kUnhealthy, kFair and kHealthy are namespace-scope constants that outlive the test, so the pointer indirection and the custom PrintTo can go. I could keep the parameterised form and only drop the name generator, but gtest would then fall back to index names, and those say nothing about the score. A loop with the score streamed into the failure message is simpler and just as informative. With EXPECT_EQ, a failing case does not stop the remaining cases from running. Local nan and inf constants keep the case table short.

The cases must stay exactly as they are. 0, -12 and -inf give kSick. 0.5 and 60 give kUnhealthy. 60.5 and 80 give kFair. 80.5, 100 and NaN give kHealthy. These values pin both sides of each band edge, and the NaN case falls through to the healthy tip. The badge file gets the same change, using SCOPED_TRACE because it makes several assertions per case. I still need to check whether anything else uses ScoreNames.h before deciding whether that header can go.